Contrast table files are not checked for being text before they are read or saved. A file in UTF-16, with or without its byte-order mark, a binary file, or a file that starts with the UTF-8 mark but holds bytes that are not UTF-8 can be loaded as if it were a contrast table. A later Save can then overwrite it with something that is neither the old content nor a usable table. Such files should be refused at Load with an "invalid" message that names the file and the reason. A Save into such a file should be refused too, so the file stays exactly as it was.

The contrast table file path already understands one encoding variation. A file with a UTF-8 byte-order mark is read as UTF-8 and stays UTF-8, which the neighbouring test AFileWithAByteOrderMarkStaysUtf8 pins down. Anything without that mark is taken as the ANSI code page. So UTF-16 text, a file with NUL bytes, or a UTF-8-marked file that does not decode are probably all read as legacy text today. Saving then rewrites that file in whatever form the code guesses, and the user's original bytes are lost.

I want one classification of the raw bytes before any parsing, and the connection file reader appears to be getting the same treatment. The classification should check four things in order. A UTF-16 mark (FF FE or FE FF) means UTF-16. Any NUL byte means binary or unmarked UTF-16. A UTF-8 mark followed by invalid UTF-8 means a broken UTF-8 file. Everything else is text. Each rejection needs its own reason, so the message reads "The contrast table file is invalid. "<path>" " followed by one of these: "starts with a UTF-16 byte-order mark", "holds NUL bytes", or "starts with the UTF-8 byte-order mark but holds bytes that are no UTF-8".

The refusal must also sit on the Save path. Save in this code probably reads the existing file so it can keep sections it does not own, such as Notes. If that read fails on an invalid file, Save must stop and show one message: the same refusal, ending in "The file was not changed; save under another name." Falling back to an empty base is not acceptable, because that is exactly what destroys the file. Save must not write a temporary file or rename anything. Load must leave the in-memory tables untouched.

The test covers five cases. The first two are UTF-16LE with its mark and UTF-16BE with its mark, each built from a real table text so the content would otherwise look plausible. The third is UTF-16LE without a mark, which should be caught by its NUL bytes. The fourth is a valid ANSI header followed by binary bytes. The fifth is a UTF-8-marked file containing a lone 0xE9, which decodes in code page 1252 but not as UTF-8. For each case the test loads the file and asserts exactly one dialog message starting with the refusal text, and that All() is unchanged. It then saves over the file, asserts the single message with its "not changed" ending, and reads the file back to confirm it matches the original bytes.